A conversion cannot be stopped once it has begun; the only way out is to quit the application. Add a way to stop it from the toolbar's start button, which should read "Stop Converting" while a run is going, and from Escape. A stop should keep every movie already finished, leave no half-written file, keep an earlier movie of the same name untouched, and report what was and was not made. The many-to-one progress bar should follow the converter's real progress instead of jumping to the end. One-to-one runs should use several converters at once and give exactly the same results as one at a time.

Today each entry runs through a blocking runAndWait on the process runner, one after another. ListWatchingRunner in this test wraps runAndWait and records the arguments and the list file. Because of that blocking call, nothing can interrupt a run except the application quitting, which shows up as an interrupted flag on ProcessResult. The progress test pins the current bar: many to one reads 100 at its single run, and one to one reads i × 100 / N while entry i converts.

To stop a run and to run several converters at once, the converter has to be started and then waited on, not called and blocked on. So the runner interface becomes start(program, args, windowStyle, ProcessHandlers), returning a StartedProcess, with a finished handler and a standard output handler. ListWatchingRunner switches to start. To measure concurrency, it raises a running count on each start and keeps mostAtOnce as the highest count seen, and it wraps handlers.finished so that it decrements that count. I keep this wrapping in the test double and do not instrument the run itself, so the test watches behaviour from outside. The "application quits" row of the list-file test goes away. That row passed interrupted through the runner's result, and once the run owns the wait, that path probably belongs to the process runner's own test.

Progress for many to one now comes from the converter's "progress done/total" lines. Walking the list fills the first 5 %, and the report fills the rest, held below 100 until the converter ends. I record every valueChanged on the bar instead of sampling it inside the handler. The fake runner's output arrives in pieces that split a line and include a non-progress line, so the line buffering and filtering get tested too. The expected series is 2, 3, 5, 53, 76, 99, 0 for many to one and 33, 67, 100, 0 for one to one. The separate check that the bar ends at 0 becomes redundant.

The stop test needs the real converter and GIFs big enough to keep it busy. I pull the noise-GIF builder out of closingMidConversionLeavesNoPartialFile into writeNoiseGif, with a seed so each file differs, and add startAction to find the toolbar action whose data is kToolbarStart. A timer polls the output folder. For one to one it presses stop as soon as any .swf exists. For many to one it waits until a second file appears next to the planted earlier movie, which means a temporary output is being written. After the stop, the caption must be back to "Start Converting" and there must be exactly one message. For many to one, that message is "Conversion stopped.\r\rSWF file not created: " plus the path, and the earlier movie keeps its bytes. For one to one, movies present at the stop must be unchanged and every file left must be a whole .swf with 4 frames. The message must give "SWF files made: n of 6, in" plus the output folder text, then "Not made:", then one line per missing entry, each containing ": stopped ".

For concurrency I run the same inputs with one converter and with four. The inputs include a broken GIF, x/same.gif and y/same.gif, and a.gif listed twice. Messages and movie bytes must match between the two runs, there must be four movies, and the failure lines must name broken.gif and then same.gif with MovieAlreadyMadeReason. The awkward case is ordering. y/same.gif must wait for x/same.gif, so it can be judged against it, which caps mostAtOnce at min(converters, 3). Failures must also come out in entry order, not in finishing order.

Last, quittingDuringARunEndsIt can no longer expect exactly one start. Up to one converter per core starts at once, so it expects min(3, DefaultConverterCount()) lines in the log.